Include order and line wrapping across the sources are inconsistent. Some files list project headers out of alphabetical order. Some put a file's own header or system headers in odd places. Long calls and signatures are wrapped differently from file to file. The sources should follow one consistent formatting style, with includes grouped and sorted and long lines wrapped to a common width. Later changes then produce clean, reviewable diffs, with no formatting noise.

In this benchmark file the project includes are out of order: "portable/SystemClock.h" comes before "portable/ControlModel.h", and "shell/WindowDisplays.h" comes before "doubles/ScriptedDesktop.h". The closing printf in benchSpeed also wraps its format string and arguments aligned under the opening parenthesis. The other sources have the same kinds of drift. A test file puts its own header above gtest. The Qt main places unistd.h among the C++ headers and has portaudio, station and shell includes out of order. The MainWindowView constructor signature is split more than it needs to be. Nothing here is a behaviour problem. It is only presentation.

I apply one style everywhere instead of hand-tuning each file. Project includes are sorted alphabetically within their group, and system headers get their own block. The long printf argument list breaks after the open parenthesis with a continuation indent and is packed up to the line limit. I keep each format string's text and every argument exactly as they are, so the benchmark output cannot change. The same goes for the window flags passed to QMainWindow. No test applies beyond the code still building and the existing tests still passing.